The current fetal-death certificate window lets users change certificates that were keyed in the earlier paper form, which share the same table but have no sheet type. Editing them here can spoil data that only the earlier form's window understands. When such a certificate is shown, Cambios (and Borrar) should refuse, beep, and tell the user which window can change or delete it.

Today `puedeCambiar` returns true whenever `permiteCambioBorrado()` holds. It only beeps and explains when that check fails, for example when the folio is empty. Nothing looks at which form the row came from. `cargaFila` turns a null `idTipoHojaCertificado` into "0" in `registro`, so by the time Cambios runs, the stored value no longer tells an earlier-form row apart. A blank sheet type is probably not caught either. So I decide this once, at load, from the row itself with `esFormatoAnterior`, which treats null or blank as the earlier form. I keep the answer in a member, `formatoAnterior_`. I do not try to infer it later from `registro`.

In `puedeCambiar`, an earlier-form row now gets a beep and a message box with `textoFormatoAjeno(true)` under `tituloFetal()`, and the call returns false. All other rows keep their current path. `LimpiaDatos_CertDefFetal` must reset the flag, or a fresh capture after viewing an old row would stay blocked. I still need to check whether Borrar goes through `puedeCambiar`; if not, it needs the same refusal. Tests should cover: a row with a null or blank sheet type refuses Cambios with the message naming the earlier window; a row with a sheet type proceeds as before; after clearing, the flag is false.